The test assets include freighter hulls whose hits do more than wear the hull down: a tender with a crew deck and an ore hulk with a strained keel. None covers a hit that weakens a ship's drives. The flight test for hull hit effects needs a third freighter, a drive barge whose hull is its engine room, so that hits on it can be checked to sap its main drive's thrust.

OtherShips currently writes two special freighters besides the plain one. Each reuses the freighter model, writes its own hit-box file with a single hull box named after a system code (SYS_384 for the ore hulk), and writes a low-detail file with the same bounds as the freighter. The flight test is going to look for a ship named barge and require its flight accel to drop below 90% of 4000 after hits. So the assets need a drive barge built the same way. It gets its own model file, plus a _BOX file with one hull box carrying SYS_56 over the same extent as the hulk's box, and a matching _LOW file. I read SYS_56 as the code for the engine-room effect that hits the main, LDS and capsule drives together, but that mapping still needs checking against the systems table.

I am keeping the box geometry identical to the hulk's so that hits land the same way in the damage flight. The comment that opens this section says "Two freighter hulls", so I am rewording it to "Freighter hulls" and adding a short note for the third. The flight script also has to place the barge, and it has to be a script the test runs. Because the barge's hits now come into the same log, the test can no longer assume that the hulk's second hull reading is its first hit. Instead it looks for the first reading below 100 and checks that it is at most 50.